Building a lit material pass fails for shader variants whose options leave out some maps or values, such as no bump map, no emissive, or no fog. The compiler drops any constant the code never reads, so looking it up by name throws "Constant not found". Every lighting variant needs to build, setting only the constants it actually has.

Today D3D9GpuProgram::GetConstant looks the name up in the constants map and throws when it is missing. LitPass asks for diffuseMap, normalMap, specularMap, emissiveMap, shininess, density and fogColor unconditionally. A variant built with optBumpMap or optEmissive off has those constants stripped from its table, so the pass throws. I could catch the exception at each call site, but that is clumsy. Weakening GetConstant would also silently hide real typos elsewhere. So I am adding a separate lookup on the GpuProgram interface that returns null. GetConstant becomes a thin wrapper that keeps its throw.

The interface change means the D3D9 header and the test double both need the new override. LitPass then binds each map or value only when the lookup finds it. That also covers attenuationMap and the pixel viewPosition, which no longer depend on lights or whole. The effect-file test should pin down which constants a full variant and a stripped variant each keep or drop. The per-variant constant list should shrink to just diffuseMap.